When a batch copies many files with the same name into one folder, each copy searches for a free name starting from the plain name, so thousands of same-named files make the copy slow. The final naming step also checks whether a name is free and only then renames. Something created at that name in between could be overwritten or written through. The rename may also quietly turn into a full copy. And a full disk or size limit is reported as "Unknown error". Copies should never replace anything, should number quickly in shell order, and should give real error reasons.

Today the copier writes each file into a temporary work file in the destination folder, then picks a name. It tries numbers from 0 up to 1000000 through CollisionName. For each candidate it asks the local NameTaken helper, which uses QFileInfo exists or isSymLink. If the name looks free it calls work.rename(target). If that rename fails and the name still looks free, it reports "Cannot name the copy" with the work file's errorString.

That check-then-act sequence is the core problem. Between NameTaken and the rename, something can appear at the target, either a file or a link. The outcome then depends on how QFile::rename handles an existing target. QFile::rename can also fall back to copying and removing when a plain rename does not work. That loses the "rename within the folder" guarantee and might write through a link. What I want is one operation that renames without replacing and reports "name taken" as a separate result. The file_safety header already has RenameInPlace, returning a RenameResult with a State, Ok() and a Reason. I'll call it with replace set to false and continue on Status::NameTaken. I should still check that it never falls back to a copy, as the new comment will claim. Because the rename itself now detects a taken name, NameTaken becomes unnecessary and goes away.

The second problem is cost. Every source restarts at n = 0, so the thirtieth "x.mp3" probes twenty-nine taken names first. With thousands of sources that is quadratic in filesystem calls. I'll keep a QHash from source file name to the first number not yet known to be taken. After a successful rename I store n + 1, and the next file with that name starts there. Keying on the bare file name keeps "x.ogg" on its own sequence. Names taken by someone else during the run are still handled, because the rename reports them as taken and the loop moves on. One consequence: a lower number freed during the run is not revisited, which matches "lowest free at its time" only as long as names are not deleted meanwhile. I'll also name the limit kMaxCopyNumber instead of repeating the literal.

Third, error text. When work.write returns fewer bytes than asked, or a flush writes only part of its buffer, Qt's errorString says "Unknown error". The errno from the failing system call holds the real cause, such as a full disk or a size limit. I'll set errno to 0 right before write and flush, so a stale value from earlier is not reported. A small WriteFailure helper will use strerror when errno is non-zero and errorString otherwise. The read path stays as it is.

Edge cases to think through:
- RenameInPlace failing for a reason other than a taken name must still end the file with "Cannot name the copy" and leave auto-remove on, so the work file gets cleaned up.
- Running out of numbers still gives "No free name for the copy."
- setAutoRemove(false) must happen only after a successful rename.

Tests should check several things:
- Thirty same-named sources are numbered in shell order in four situations: a free folder, gaps taken beforehand, names taken mid-run (triggered from the progress callback) and both combined.
- A different name inserted into the batch keeps its own numbering, and every copy's content matches its source.
- Nothing fails and no work files are left behind.
- If the test environment can provide a small mount, a full-disk write produces the errno text instead of "Unknown error".